The batch command can't pick up where an earlier run left off. Often the input is only a slice of a longer list, or a run is cut short, or a shard has to be repeated. When that happens, the entries get numbered from 1 again and are sharded wrongly. Files that are already written get duplicated as " (2)", and no record is kept of which entries ended up where. Large exports need to be split, restarted and audited safely, with each entry landing in the folder exactly once.

At the moment AddOptions offers --shard and --jobs among others. ReadSettings reads the shard through ParseShard into settings.Shard. Nothing tells the run that the input starts partway through a longer one, so the reader always numbers entries from 1. RunBatch works out the part's total inline from count and shard.Index. I'm adding three options. The first is --first-number N, parsed by a ParseFirstNumber the same way the shard is read with ReadOption. The second is the --resume flag. The third is --manifest FILE, taken as a plain value where empty means none. They fill TBatchSettings::FirstNumber (defaulting to 1), Resume and ManifestPath. The help text has to spell out the consequences. {n} and --shard follow the whole input's numbering. Names built from repeating texts are only told apart within the slice. Resume treats any non-empty file as complete, and an empty reservation doesn't count, because files only appear complete. The manifest gets one JSON line per entry, appended as the entry finishes and giving its status, so it stays accurate after an interruption.

The option text is only the surface. RunBatch has to offset the reader's positions by firstNumber before calling shard.Contains, and the total comes from a new TBatchShard::CountOf. The folder export needs FirstNumber and KeepWritten. Validation must reject first numbers of 0, negative or fractional values, and anything above 1000000000000000, with that exact value accepted. It must also reject --resume and --first-number combined with --sheet, since they only make sense with one file per entry. Tests should pin down those messages and check CountOf against a one-by-one count across slices that start anywhere in the shard cycle.